The shared utility layer declares and defines three helpers, RandomInRange, CDbl and CountFields, that probably nothing uses any more. They add surface area to read, document and keep correct. We want them gone, leaving the remaining helpers and their behaviour exactly as they are.

Today RandomInRange returns low when high is below low, and otherwise draws an inclusive uniform integer from the shared random engine. CDbl is only a wrapper that returns Val(text). CountFields returns 0 or 1 for an empty separator, depending on whether the text is empty, and otherwise the number of separator occurrences plus one. None of them carries logic the others depend on. Rnd, Val, CInt and NthField stand alone and keep their current bodies. The plan is to delete each declaration from the header and its definition from the source, rather than mark them deprecated. Dead helpers with their own edge-case rules, such as the reversed range and the empty separator, invite reuse that nobody has tested.

Before deleting, I still need to search the whole project for calls to all three names, including scripts or plugins that might bind them by name. Any caller of CDbl can switch directly to Val. Any tests that exercise these helpers have to go too. After that, a clean build is the real check. The existing tests for Val, NthField and Rnd should pass unchanged.